When the replace-node map dialog is filled with values, the map chart redraws several times in quick succession. It redraws once for the replacement markers and again whenever a resize happens during setup, and some of those redraws show a half-populated state. The map should be drawn once, after all nodes, markers and fields are in place, so opening the dialog shows no flicker and does no wasted work.

Right now `Fill` copies in the nodes and the file chooser, sets the recompute-rho checkbox, possibly calls `ShowReplacementMarkers`, and finishes with `CopySelectedNodeToFields`. `ShowReplacementMarkers` sets the marker series and then calls `m_map->Redraw()` straight away. `m_mapResize` also redraws unconditionally after it sets the axis ranges and the fixed size, and resizing may happen while the dialog is being populated. So each step redraws the chart in a state that isn't final yet. There is already an `m_filling` flag, but I don't want to reuse it. It probably guards against field signals feeding back, and that is a different concern. Adding a separate `m_building` bool in the header keeps the two meanings apart.

My plan is this. `Fill` sets `m_building` at the start and clears it at the end. `ShowReplacementMarkers` and `m_mapResize` skip their redraws while the flag is set. Then `Fill` calls `m_map->Redraw()` once at the end. Outside of `Fill`, both paths redraw as they do now. If `ShowReplacementMarkers` throws `AppError`, that is caught inside it, so the flag still gets reset. A test should show that filling causes exactly one redraw, and that later marker changes and resizes still redraw.